The DOS shell routine in util reaches up into the comm call meter to hide and restore the row-1 clock and cost display around a child program. That couples a low-level utility to the session engine above it. The shell should stop depending on comm directly and still hide the meter while the child runs.

Right now DosShell includes comm/call_meter.h. It calls comm::SetMeterDisplay(true) before suspending the screen and running the child program, and SetMeterDisplay(false) after the screen comes back. Clock start-up has the same upward dependency on comm::InstallClock, RemoveClock and meter.ClockInstalled. I'm reworking that side to go through a hook table in util/clock_start.h. The call meter fills the table in InitialiseCallMeter, so the shell should use that same table and not keep its own include of comm.

The alternative would be a separate callback just for the shell. One struct of std::function members that the meter fills in is simpler and keeps one registration point. Each call needs to be guarded, because the hooks may be empty if the meter was never initialised, for example in tests or stripped-down builds. In that case the shell should just run without touching the display. A test should check two things. First, that the hook is called with true before the child runs and false after it. Second, that DosShell with empty hooks still runs the child and restores the directory and screen.